Printed dials come out wrong. The crowns, scale ticks, ring connectors, pointer lines and house lines are drawn with fixed pixel widths, so on a high-resolution printer or in a PDF they shrink to hairlines that barely show or vanish, while the house axis dots are sized in printer pixels and land at an arbitrary size. The transit houses also stay green when the user asks for black and white. A printed dial should have lines of a sensible physical thickness, never thinner than the thinnest line we allow on paper, glyphs sized for the page, and no colour in black-and-white output.

Today every stroke in the dial code is given as a plain integer pen width: QPen(Qt::black, 1) for the crowns, the ring connectors in Anneau and the Graduations ticks, 2 for the pointer cross and the aspect lines in DessinerPointeurEtLignes, and `impression ? 4 : 2` for the house lines. These are device pixels. On screen that is right, but the print path paints onto a high-resolution device, where one pixel is a tiny fraction of a millimetre. The axis dots use `impression ? 24 : 8`, a guess at a printer's resolution that does not hold for every printer or for a PDF. The trouble is that widths are given in device pixels when paper needs physical units.

I want to keep the screen's familiar pixel widths as the single source and convert them when printing. I'll add a small helper in this file that takes the painter, the impression flag and a width in screen pixels: on screen it returns the pixels unchanged, and on paper it turns each pixel into 0.15 mm, takes the larger of that and TraitMinimalMm, and multiplies by PixelsParMillimetre(p). That is why the file needs the header that provides PixelsParMillimetre, plus <algorithm> for std::max. I prefer this to rewriting each call site in millimetres by hand, because every place keeps one number that means the same on screen and on paper, and the floor applies everywhere at once. The other printing code is moving to millimetre pens too (PlumeMm for the table frame), so this fits that direction.

Then I go through the dial. Graduations gains a width parameter instead of a hard-coded 1. In NettoyerCentre the crowns and the scale use two pixels' worth, converted, on paper and one on screen, and the Celvan glyph font drops to 9 points when printing, since 11 is sized for the window. Anneau's connectors, the pointer cross and the tense and loose aspect lines go through the helper; for the pointer cross and the aspect lines I compute it once as `deux`. The house lines keep 2 on screen and 4 converted on paper, and the axis dot radius becomes 8 converted, instead of the hard-coded 24. Since the radius is now a double, I have to draw it around a QPointF, or the integer overload truncates it.

The black-and-white gap: DessinerMaisonsTransit hard-codes the green, so it needs to know about noirEtBlanc. I add that parameter and use black when it is set. The number text takes the same colour through `vert`. The transit circle drawn when no natal houses are present also gets a converted width on paper. Every caller has to pass the new argument: DessinerCadran here, and the print sheet's ImprimerCadran, which passes o.noirEtBlanc. I should search the project for any other caller.

Edge cases: with impression false, every call returns exactly what it used before, so the screen must look unchanged. That is worth checking, mainly the connectors and the scale ticks, which still get 1. For very thin settings the floor is what counts. At 0.15 mm a pixel, one pixel probably falls under TraitMinimalMm, so the connectors end up at the minimum, not at 0.15 mm. On a low-resolution device, PixelsParMillimetre could make the result smaller than a pixel, and Qt draws that as a hairline, which is acceptable.

For tests I'd render a dial through the document layer into a PDF and rasterise it. In black-and-white mode, with transit houses on, there should be no coloured pixels. The crowns and the scale should be visible at a realistic resolution, not lost. The axis dot's size should stay about the same whatever the device's resolution. A screen rendering should match the earlier one pixel for pixel.